A batch run has no bound on how much memory the files being worked on hold at once. With many jobs and large pictures, the files in flight together can exhaust the machine, and the only guard is the per-picture --max-megapixels limit. Users want a --max-memory N option, in megabytes: a file waits for memory before it starts, and one that could never fit fails. The default should be half the machine's memory. The help text should also say that --max-megapixels refuses an oversized output as well as an oversized input.

Today the option parser accepts --max-megapixels, which scales a number into options.user.max_pixels. Nothing limits what several workers hold together. The engine is gaining a shared run budget: RunOptions::max_memory, where 0 means default_run_memory(), and an on_admit hook that a load calls once the picture's sides are known. So this file only has to carry the user's figure through. I add {0, "max-memory", kYes} to kOptions. In apply() I parse it with number_value between 1 and kMaxMemory, multiply by 1000000 the same way max-megapixels does, and store it in BatchOptions::max_memory. Leaving that field at 0 keeps the engine's default, which is why the lower bound is 1 and not 0. I would rather take the option in megabytes of 10^6 bytes than in raw bytes, to match the megapixel option. The batch runner and the planner then pass the value through as size_t.

The help text gets the new option and the default wording. The --max-megapixels line also changes: a file whose output would have more pixels than the limit fails too, which matches output_past_limit. Tests should check that --max-memory 0 and a value above kMaxMemory are rejected as usage errors, and that --max-memory 5 gives 5000000 bytes.